The game's central class has grown hard to follow and hard to test. It tracks the gamepad's events, the pointer's last position, held-button carry-over after a pause, where the player's files live and how they are written, and it wraps scene building in try/catch blocks in three places. None of this can be exercised without standing up the whole game. I want these concerns taken out of the class so each can be tested alone. The player must notice nothing: pad and mouse focus, pause on pad removal, menu repeat, saving and scene-file failure messages all behave as now.

Today `Game::padEvent` feeds each SDL pad event to `gamepad_`. It marks `padInUse_` on any press that is not `PadControl::Aim`, forwards each input to `current_` when there is one, and calls `requestPause()` when a controller is removed. `update` keeps its own `mouseSeen_`/`lastMouseX_`/`lastMouseY_` to notice pointer movement, drains `takeAim()`, and fires `repeatDue` steps only off the level. `resume` re-sends Left, Right, Down, Dash and Fire if they are still held, so a jump needs a fresh press. All of that is pad and pointer bookkeeping inside `Game`. I am moving it behind one member, `pads_`. `event` returns whether a press counts as pad use, and I OR that into `padInUse_` so a false never clears it. `pointerMoved` owns the position memory. `step` takes the screen, whether menus repeat, and the time. `carryHeld` replays the held controls. `gamepad()` keeps its public shape by returning `pads_.pad()`.

The edge cases have to survive the move. `event` gets `current_.get()`, which can be null, so it must keep the null check and still request the pause on `SDL_CONTROLLERDEVICEREMOVED`. `pointerMoved` must report nothing on its first call, as `mouseSeen_` did, or the first frame would drop the pad highlight. The order in `step` matters: aim first, then the repeat, and the repeat only when the flag says menus.

Saving works the same way. `saveAll` builds on `config_file::save` and `ranking_.save`, and the paths sit in two strings. I am putting both behind `playerFiles_`, so `saveAll` becomes a one-liner in the header and the `ConfigFile` include leaves this file. The "could not be written" messages and the rule that both files are attempted even when one fails now have to live in that object. I need to check that they do.

Scene building has three try/catch sites. `startRun` and `levelCompleted` both wrap `story::buildLevels`. `tryBuildLevels` gives me a bool and a reason, and it leaves `levels` and `names` untouched when it throws. That is exactly what `levelCompleted` relies on: on failure the same scenes go round with their old names. In `startRun` I seed `levels` with the practice scene, or an empty `SceneData` when there is none, and only build when there is no practice scene. The failure path still reports `paths::kScenesFile` plus the reason and returns to the menus. I chose a bool-returning wrapper over a `std::optional` result because the lap case wants in-place assignment with no partial state.

`continueRun` catches `levelsNamed` and calls `runs_.putAside(e.what())`. It will instead ask `runs_.scenesOf(scenes_)` for an optional. That call takes no `run` argument, so it probably resolves the scenes of the run the keeper already holds, and it has to do the putting aside itself. I need to confirm it names the same run that `continueRun` receives, since `run.scenes` is still what goes into `levelNames_`. Separately, `windowSize` is only used by `fitRun`, so I fold it in. The fallback to `viewWidth_ * scale_` stays as it is.

Tests should pin down the following. The pad's event handler reports pad use for a non-Aim press and not for Aim, and it requests a pause on removal when there is a current screen and skips it when there is none. The pointer check is false on first sight and true after a move. Held carry-over excludes jump. Repeats fire on menus and not on a level. `tryBuildLevels` leaves both outputs unchanged and fills `why` when building throws. The player-files save still tries the ranking when the config write fails and returns false.